A shipment that has already been taken into a settlement can still be moved to another partner in the shipments dataset. The settlement then links a document of a partner it was never made for, and the books no longer agree with themselves. The books should refuse to reassign a settled document. Ordinary edits of a settled shipment, such as changing its remark, must still work and must keep showing the settlement's number and a zero balance. Shipments that no settlement has taken should remain free to move, and should show the new partner's name.

The data-module test for the shipments dataset takes the first settled shipment it finds, the first `jzmx` row's `sfid_mx`, together with its settlement's `单号`. It changes that shipment's `dw_id` to another partner and its `备注` in a single edit and posts it. Then it checks four things: the new `单位名称`, that `结帐单号` still shows the settlement, that `应收款余额` is zero, and that `dw_id` and `备注` were stored. Once the books refuse to move a settled document to another partner, that post will fail. The test is exercising exactly what should now be forbidden.

I don't want to drop the test's coverage, so I split it along the new line. The settled shipment gets only a remark edit. After that post, `结帐单号` must still equal the settlement's number and `应收款余额` must still be zero, which proves the joined columns survive an edit. For the partner move I pick a shipment no settlement has taken. The same first query finds it as the smallest `sfk` id of 类别 '出货' that is not among `jzmx.sfid_mx`. I locate it, move it to `dw_id % 12 + 1`, and compare `单位名称` with the partner table. The stored check becomes one statement with two scalar subqueries: the remark of the settled row and the `dw_id` of the open one. If the fixture ever had no open shipment, that query would yield null and the `locate` check would fail loudly. That is acceptable.

The rule has ripple effects elsewhere. Any test that edits "an open shipment" by looking only at `结帐=0` may pick a document that is linked in `jzmx`, so those selections probably need to exclude linked ids too. A line edit that changes quantity should also set the amount consistently, in case the books check line totals. Hand-written settlements in fixtures may need to be inserted the way the program writes them: the settlement with zero money, then its links, then its money. That way the amount never exceeds what the links carry. The migration test's list of added objects should probably take the new rules' names from wherever they are defined rather than hard-coding them.

The tests should pin down three things. A settled shipment accepts a non-partner edit and keeps its settlement number and zero balance. An unsettled shipment moves and shows the new partner's name. Both changes reach the file.